Each value change in a registry change list carries its own full copy of the key path. When many values under one key change together, that path string is copied over and over, which is wasteful for large lists. Changes under the same key should be able to share one key path instead. This file's tests, which build changes and backup entries, need to keep compiling and passing once they do.

Today a RegValueChange, and the entries that backup::FileBytes takes, hold the key as a plain RegKeyPath built inline from a root and a subkey string. Elsewhere the change type is moving to a shared key: the store code now dereferences change.key to reach root and subKey. PowerClass and RegistryStore::SetValue wrap their key in tk::ShareKey before building a change. The tests here still brace-initialise a bare RegKeyPath, or pass the RegKeyPath they already hold, so they no longer match the new type.

For these tests I change nothing in the behaviour. In the wide-restore test that writes a one-value backup, I pass tk::ShareKey(key) in the FileBytes entry. In the failed-change test, I wrap both the scratch key and the "\\names no key" key in tk::ShareKey. The test's point is unchanged. ApplyChanges fails on the bad key, and the wide text under the good key comes back byte for byte. The first test must still restore and undo that wide value exactly, and a second run must change nothing. I could keep a RegKeyPath overload to avoid the edits, but that would bring back the per-change copies the shared type exists to remove.